Tests set up the master record in two ways. Some feed it through a command engine, as the device's reply to its read would bring it. Others call the session's transfer face, TakeMasterRecord, directly. The readers hand back a bare optional record that each caller has to unwrap before passing it on.

The master should reach its owner only through real doors. In tests that means the device's reply. In the presets feature it means a file's master handed over exactly as the reader returns it. Tests should also be able to start from the start-up master and pin down that the start-up defaults leave the master alone.

The test header defines TakeMasterAsTheDeviceReplies itself. That helper builds a CCommandEngine, adds a system read packet for kRecordMaster, and feeds the reply data back as reads. Other fixtures do not use it. The user-master tests, the session test base's LoadMaster and the screenshot gallery each load the master with a named TakeMasterRecord call on the session's transfers. ReaderCaller takes a MasterRecord reference. CPresetsFeature::TakeFilesMaster unwraps the optional from MasterRead and skips the call when it is empty. So two kinds of load go through the owner under one name, and the "none after a refused read" case is handled separately by each caller.

My plan is to move the reply helper into its own header, tests/link/MasterReply.h, so every fixture can share it. Every test load then becomes a device reply, and the transfer face's direct record load no longer has test callers.

For files, I want the readers to return a FileMaster built from their optional. The session's TakeFileMaster would take that value as returned, so a caller cannot bypass the wrapper or forget the empty case. This is better than keeping the optional and documenting the unwrap, because the type carries the fact that the master came from a file.

ReaderCaller becomes a template over the reader and passes reader.MasterRead() straight through. The JSON and preset-file reader headers need their comments updated to name TakeFileMaster.

I also add TakeStartUpMaster, which loads kStartUpMaster as a reply. It covers tests that reset the model and need the start-up master back, because the start-up defaults no longer write it. The writer-reach loop calls it after ResetModelState.

One test should pin the new rule. Load a muted master, run InitParamModel, and expect the record to be unchanged with MasterOn still 0. This guards against a default step switching the master on by storing the record whole.

The gallery's page hosts still need a look, since they now take the session's UserMaster rather than Outputs.